The tests have no way to make the disk full. Quitting when the data cannot be saved, and saving once space comes back, goes untested. A test helper is needed that fills the test's small file system on purpose and can free that space again whenever the test chooses.

The test support header already holds a small mounted file system, so a test can run in a tiny space of its own. Nothing fills that space, though. A test of "a quit that cannot save keeps the text, and saves it later once there is room" needs a helper that uses up every free byte on that mount and then gives them back on request. I open a file with plain POSIX open, O_WRONLY | O_CREAT | O_TRUNC, and write 4096-byte chunks until write stops returning a positive count. Then I keep writing single bytes, so the last partial block is filled too and not even a small write can still succeed. I avoid QFile because its buffering and error handling make it harder to know that the disk is truly full.

If open fails, the constructor just returns. The test would then show the failure as a missing save error and not as a crash. release() deletes the file, so the space is freed at the moment the test picks. The file has to be on the small mount, never under /tmp, or the machine's own disk would be filled. I need to add the fcntl.h and unistd.h includes. The test that uses this should check that the alert appears while the disk is full and that closing it after release() saves the text.